On the steam example's p-h diagram, the pressure labels on the logarithmic axis are unreadable in the open window. The ladder's ticks crowd together toward the end of each decade, and labels such as 3.01, 4.01 and 5.01 bar are drawn on top of one another as a single smear. A label that would touch its neighbour should be left out instead, so that every label that does appear can be read. A reasonable number of labels should still remain along the axis.

The y-axis of a log-pressure diagram places a label at every ladder tick. Near the top of each decade the ticks sit only a few pixels apart, so the text of neighbouring labels overlaps. That is the smear of 3.01, 4.01 and 5.01 bar on the steam p-h graph. The fix belongs in the tick-label drawing. Working upward from the bottom of the axis, each label's extent is compared with the last label that was actually drawn, and a label that would touch it is skipped. Its tick mark can stay. I prefer this to thinning the ladder by a fixed step, because the crowding depends on the graph's height and on font_scale. A collision check adapts to both. The "touch" test should use the label's ink height, not a rounded line height, so labels that only barely fit are still kept.

The test needs to observe the picture actually on screen, not just the tick list. It opens the steam project and takes graphs[3], asserting its type is 3. It shows that graph and pumps events, then copies graph_picture into an RGB24 surface. From diagrams::mapping_of it takes a label column: 20 pixels ending at plot_left minus tick_length minus 3. It scans that column from plot_top to plot_bottom plus 10, the extra rows catching the lowest label, and collects runs of inked rows.

The test then requires that no run is taller than one label's ink height. It also requires at least 8 runs, so the fix cannot pass by dropping almost every label. Both helpers, ink_runs and label_ink_height, still need to exist in the diagtest support code. If the label gap is chosen too small, two labels could merge into a single tall run, and this test would catch that.